Several source files break the project's function naming rule. Free helper functions in anonymous namespaces use lower camelCase, for example the entity lookup, JSON compaction, node-id and device-name helpers in the MQTT message builder, the settings readers, and the test helpers. Other free functions such as ReadMqttSettings are PascalCase. Meanwhile a test broker's private static helpers are PascalCase, which is the style for public API, not private members. This inconsistency makes the code harder to read and review. Bring these names in line with the convention, with no change in behaviour.

In this file the anonymous namespace holds four free helpers: one that maps a device kind and channel to the Home Assistant entity, one that turns a QJsonObject into a compact JSON byte array, one that derives a node id from the base topic, and one that picks a display name for a module. All four are lower camelCase. The public API, such as ReadMqttSettings, and the builder's own methods like StateMessages and DiscoveryConfigs are PascalCase. The builder's moduleTopic and configTopic stay camelCase, and those are probably private members. So the rule appears to be PascalCase for free functions and public methods, and camelCase only for private members. The file-local helpers break that rule only because they sit in an anonymous namespace.

The plan is to rename EntityOf, Compact, NodeIdOf and DeviceName and update every call site in this file. The call sites are in the constructor's initializer list (for the node id), in StateMessages (for modules, set values and loops), and in DiscoveryConfigs (for the device name, the entity lookup and the config payload). Nothing outside the file can call these helpers, so changing the names here cannot break any other translation unit. I could instead loosen the rule for anonymous-namespace helpers and leave them as they are. But the settings reader and the tests have the same pattern, so fixing the names everywhere keeps the rule simple.

The same sweep covers the settings reader's UsableTopic, ReadSeconds and ReadRange, and the builder test's PowerModule, RoomUnit, Json and Find. The test broker needs the opposite fix: its private static helpers Tool and Local become tool and local, matching its other private helpers like path and writeConfiguration. Its public MissingTool and Options keep their PascalCase names. Any other files with the same mismatch still need a look.

Some new names now match names already in scope, so I need to check for clashes. Compact matches the enumerator QJsonDocument::Compact. Inside the helper, that enumerator is always written qualified, and the unqualified calls to Compact(...) take a QJsonObject, so they can only resolve to the free function. In the test, RoomUnit becomes the same word as DeviceKind::RoomUnit. DeviceKind is an enum class, though, so its enumerators are only reachable qualified and an unqualified RoomUnit() call finds the helper. The test also uses `using namespace zelvanor`. If that namespace already has free functions with the same names, such as a Find or a Json, the unqualified calls could become ambiguous. Building the test will show whether that happens.

Nothing else should change. The Entity enum, the topic layout built from base_, the retain flags, the JSON keys and the discovery fields all keep their current names and values. Only identifiers that cannot be seen outside their own file or class change, so generated MQTT topics and payloads stay exactly the same.

For testing, no new behaviour needs pinning. The existing builder test already parses the state payloads for the module, set-value and loop topics and checks their fields, and it checks retain on every state message. That covers the renamed Compact path end to end. The discovery tests cover EntityOf and DeviceName. What matters is that everything compiles without ambiguity and that these tests pass unchanged apart from the renamed test helpers.